In the invoice detail window, pressing Tab does not move through the controls in the order they are laid out. The order should follow the visual grid: date, invoice type, count, amount, tax rate, tax, buyer tax ID, each yes/no radio pair, then Commit and Cancel. Keyboard-only users need a predictable path through the form.

The detail window, TFrmXxqtfpDetail, probably leaves its focus chain in whatever order the widgets happen to be created. That order does not match the grid the user sees, so Tab jumps around. I want an explicit tab order from dtpKprq through cbbFplx, edtfs, edtje, cbbSl, edtse and edtGfnsrsbh. After those come the radio pairs rbLwfp, rbZF, rbJZJT and rbMS, each Yes before No, then BtnCommit and btnCancel. Setting it once where the form is built, with chained setTabOrder calls, is cleaner than re-sorting focus at runtime. The exact construction site still needs a look.

The test opens the window in add mode and walks nextInFocusChain starting from dtpKprq. Some of these controls, such as the date picker or combo boxes, may hold inner child widgets in the chain. So I match a step to a control when it is that control or one of its descendants, and I collapse repeats of the same control. A guard of 200 steps stops the walk if the chain never reaches all the controls. The walked sequence must equal the expected list exactly.